Data files exported from spreadsheets often break the reader. Many European exports use semicolons or tabs, so a user has to pass the delimiter by hand. Some tools also end every line with the delimiter, which leaves a blank last header name and is rejected. The preparation tool should find a comma, semicolon or tab delimiter from the header by itself. It should accept a trailing empty column and ignore it.

Today the CsvTable header only exposes parse, which takes a delimiter from its caller, and the prepare tool defaults that to ",". I want a static detect_delimiter that reads only the header line. It skips a UTF-8 BOM, ignores characters inside quotes, and counts commas, semicolons and tabs. Whichever count wins is the delimiter, with comma as the fallback for one column or a tie with commas; a semicolon wins a tie with tabs. Looking at only the first line keeps detection cheap and predictable. Sampling data rows would be harder to explain in an error message. I also store the delimiter on the table and add a delimiter() accessor, so callers can report what was used. The prepare tool's --delimiter default becomes empty, which probably means "detect".

The trailing empty column gets handled in the builder. A header with more than one name whose last name is empty marks that column as dropped. named() then gives the count of real columns for header checks and for the short-row error. A data row may stop before the dropped column, or leave it empty. If a row puts a value there, that is an error naming the value. finish() pops the empty name.

Tests should pin down semicolon, tab, tie and quoted-delimiter detection. They should also cover a trailing-delimiter header, with rows both with and without the extra empty cell, and a row with a value in the dropped column.